The thread-local reusable text for writing JSON lives only in the Mongo record code, so other modules cannot reuse a buffer without allocating. A single shared buffer would also let two users overwrite each other's text. Every module should be able to reuse such a buffer, with the same size cap.

Today `ScratchText()` in the insert code returns one `thread_local std::string` per thread. It swaps the string away when its capacity is above `kKeptScratchBytes` (256 * 1024) and otherwise clears it. `BuildRequestDocument` encodes the request into it for the record's `data`. Moving that one function into a common library as it is would not be enough. Any two callers on one thread would share the single string, and a caller that holds it while calling something else that also asks for it would lose its text. So I make it a template keyed by a tag type, `qvextrafunc::ScratchText<Tag>()`. Each use gets its own buffer, and a call only invalidates the text held under the same tag. Here the tag is a declared-only `RequestDataText`.

The size cap moves along with the text. `ScratchDocument` then reads it from `qvextrafunc`, and its header comment now mentions the cap, so both keep the same limit. Tests should check that one tag always returns the same string, cleared. They should check that different tags return distinct strings. They should also check that a string whose capacity is above the cap is released and not kept.